The error messages from the command-line alarm tool's `add` command are always in English, even when the rest of the program runs in another language. This covers a missing alarm kind, a bad `--days`, `--sound` or `--set` value, an unknown option, a missing time or delay, a delay or interval that cannot be read, and an unknown kind of alarm. All of them are built as fixed literals, so a translation file can never reach them. These strings should be translatable like every other user-facing text, and their wording and the values filled into them should not change.

Every failure path in `ParseAdd` passes a `QStringLiteral` to the local `fail` lambda, sometimes with `.arg()` filling in the offending word, delay, days or kind. These texts go back to the user of the control tool as they are. A literal never goes through Qt's translation machinery, so no `.ts` file can pick these strings up or replace them. The parsing logic is fine and does not need touching. Only the way the message strings are produced is wrong.

This file has no `QObject` class, so `tr()` is not available. The usual answer for free functions is `QCoreApplication::translate(context, text)`, which returns a `QString` at run time and is also recognised by `lupdate` when it scans sources. I need a context name. Nothing here is tied to a window class, so I'll use "quorvel-ctl", a single context covering the command-line tool. Other files in this same effort use class-like contexts such as "qv::TIdSNTP" or "qv::IniFile", where the string belongs to an existing translated class. A tool-level context fits better here, because these messages belong to the command-line tool and to no class. I could wrap the literals in a macro or a helper, but a direct `translate` call keeps the strings easy for `lupdate` to find and follows the pattern used across the project. That means adding the `QCoreApplication` include.

The placeholders need care. Each `.arg()` has to stay outside the translate call and apply to the result, so translators see `%1` and can move it within the sentence. I must not build the message by concatenation anywhere, because then translators cannot reorder the parts. The embedded escaped quotes around `%1` in the delay, days and kind messages must stay in the source text so that the translated key matches what `lupdate` extracts. When no translation is loaded, `translate` returns the source text unchanged, so English output stays exactly what it is today. The `add %1 needs a time of day` message fills in the user's kind word (daily, weekly, monthly and so on). Those kind words are command syntax, so they rightly stay untranslated inside the message.

One subtlety is timing. `translate` depends on a `QCoreApplication` having installed translators, and probably no translator is installed yet when parsing runs before the application object exists. Even then the call just returns the English text, so nothing breaks. Still, I should check where the ctl entry point creates its application and loads translations relative to argument parsing. Otherwise the new strings may extract fine but never show translated. The option names `--days`, `--sound` and `--set` and the example values such as mon-fri or 25m appear inside translatable text. Translators must leave those tokens alone, and a translator comment might help, though I won't add one now.

Other parts of the file that emit user text, such as help output, probably deserve the same treatment. That is outside this function, and I'd look at it separately. The `.ts` files need regenerating so the new "quorvel-ctl" context appears. I should also check that the build's `lupdate` source list includes the ctl sources.

For tests, existing unit tests that compare `ParseAdd` error strings should still pass unchanged, since no translator is loaded in tests. I'd add or keep cases that pin the exact English text of a few failures. Those would be an unknown option with the word substituted, a non-delay for `in`, and `every` with a non-whole-minute interval, so the `%1` substitution and the quoting are confirmed after the move to `translate`.